Several XML tree tests are harder to read and less helpful than they should be. In the attribute-parsing table test, a wrong attribute count stops the test at that case, so the remaining tag variants never run, and the failure output shows neither attribute list. The UTF-16 loading test builds its input through a conversion loop instead of showing the exact bytes. The whitespace test only checks that a first child exists, not that exactly one node was parsed. I want these tests tightened and simplified so that failures are informative and the inputs are explicit.

Right now the AttributesFromTagText loop checks each case in steps. It checks the name and the value separately. It then uses ASSERT_EQ on AttributeCount against the expected size, and after that compares attributes one index at a time. An ASSERT inside a loop returns from the whole test function. So one case with the wrong count hides every case after it. The message shows the two counts and the tag, not which attributes were actually parsed. I will collect the node's attributes into a vector of name/value pairs and compare that vector with c.attrs in a single EXPECT_EQ. That checks the count, order and contents together, never aborts the loop, and prints both lists when they differ. I also fold the name and value check into one comparison of the concatenation against "nv". Since the expected name is always "n" and the value always "v", that stays unambiguous, and the tag is still streamed for context.

The BOM test currently turns a u16string into little-endian bytes with a loop. It works, but the reader has to run the loop in their head to know what the stream holds. I will write the bytes directly: the FF FE mark, then each ASCII character followed by a zero byte, with E4 00 for the umlaut. The literal contains embedded NULs, so I must build the std::string with an explicit length, or it would be cut off after the first '<'. The length is 2 bytes of BOM plus ten characters at two bytes each, which gives 22. I need to count carefully: <, a, space, v, =, ", ä, ", /, >. The existing assertions afterwards stay as they are.

In WhitespaceInsideTagsIsNormalised, the guard ASSERT_NE(n, nullptr) only shows that something was parsed. If the CR/LF/tab handling broke the tag into several nodes, the guard could still pass. ASSERT_EQ(NodeCountDirect(), 1) pins down that exactly one top-level node results, and it still guards the firstChild() dereference that follows. The token check at the end stays unchanged.

In the declaration test I drop the temporary schema pointer and call findNamedNode("schema") twice, once in the assertion and once for getNodePath. The lookup has no side effects as far as these tests rely on it, so calling it twice costs nothing and reads closer to the other tests.

None of this changes the parser. The tests should still pin down the same behaviour: the node path "root/?xml/dataschemas/schema", the exact attribute lists per tag variant, BOM detection that replaces the old tree, and the normalised token text. The vector comparison needs <vector> and <utility>, which may already come in through other headers. I will check that the includes at the top of the file cover them.